Screen reader users get no meaningful name for several controls that have no visible text. These are the start timecode entry, the per-source include checkbox, and the tolerance minus/plus icon buttons. Each of these controls should announce what it does, so the app can be used with assistive technology.

In ManualTimecodeCell the TimecodeField gets an object name ("timecodeField"), a digits font and an auto-advance input style. The included_ KelpCheckbox in SourceRowView gets an object name and a click handler that toggles inclusion. The tolerance stepper in CommandBarView uses KelpIconButton for minus and plus. None of these sets an accessible name. The object names are for styling and lookup only, not for assistive tech. The checkbox is constructed with no text, and the icon buttons have only an icon key. So a screen reader probably reads them as unnamed edits, checkboxes and buttons.

I'll call setAccessibleName with tr() strings right where each widget is built: "Start timecode", "Include", "Decrease tolerance" and "Increase tolerance". That keeps them translatable. I won't reuse the objectName, because those names are camelCase identifiers and not user-facing text. I also won't add visible labels, which would change the layout. Other icon-only controls probably deserve the same treatment and still need a look. A test could find each widget by its object name and assert that accessibleName() is not empty and equals the expected translated string.